The sound tests for the periodic-signal window do more work than they need to. The helper that measures a tone's strength in a recording is copied, windowing maths and all, into several test files. A separate slider test repeats most of what the recorded-fundamental test already does, and it checks less. The recorded-fundamental test also sets the sliders before playback starts, so it never shows that a slider moved during playback is heard correctly.

Wanted: one shared measurement used by all the sound tests, and a single data-driven test in which playback starts at the reference state and the sliders are then moved while it plays. Each case should check the full spectrum. Coverage should stay the same or improve, with fewer duplicate tests and less duplicated code.

Right now this file defines its own `rate` (48000) and `twoPi`, plus a `magnitudeAt` that runs a four-term Blackman-Harris window over the samples and correlates them with a cosine and a sine at f. It returns 2·hypot(re, im) divided by the sum of the weights. Another test file has an almost identical `amplitudeAt` that returns a signed amplitude and uses a rotating phasor. I want one shared probe header that holds the rate and a tone measurement, and both files should use it.

The shared probe will probably return a complex amplitude. `magnitudeAt` then reduces to `std::abs` of it, so the call sites in this file stay as they are. I still need to check that the shared version uses the same normalisation, amplitude rather than power, and the same window. Otherwise the height tolerances in the line checks will shift without anyone noticing.

The larger point is test structure. `recordedFundamental` currently sets length to 1, then period, then length again, all before clicking the button. That only tests a state configured before playback. `followsSlider` starts playback, waits 200 ms, moves the period to 7, records, and only checks that 440 Hz is ten times stronger than 220 Hz. That is a weaker claim than the line, between-lines and total-power checks in `recordedFundamental`.

The better version is a single test. It clicks the button at the reference state, checks that the output buffer plus one ramp fits within 50 ms, waits 200 ms, and then moves the sliders while playing. The full spectral checks then run on the recording. With that in place, `followsSlider` adds nothing and can go. I'll rename the rows to "moved to T 25" and "moved to T 7" so the intent is clear. I'll also shorten the comments and drop the `qInfo` that prints the buffer size, since the QVERIFY already enforces the limit.

There are some edge cases. The reference row (period 14, length 3) matches the starting state, so moving the sliders there sets the same values again. That row therefore checks that playback at the reference state is right, and it stays useful. The slider order matters. Length goes to 1 first, then period, then length to its target. Setting period before length could probably be clamped when the new period is shorter than the current pulse length, so I keep that order. The recording must come after the moves so it holds only the new fundamental. The 50 ms bound on buffer plus fade is what makes that hold, not the 1.6 s `record` call and its check that exactly `rate` samples come back.

The sibling test files need the same cleanup. The synthesis test switches to the shared probe and drops cases that add no new behaviour. The harmonics test loses an old-sampling plot variant that is no longer needed. The export test's reference rows shrink to one. The tests should still pin down that the "moved to T 7" case carries its power on the 440 Hz multiples with at most 5% between them, and that toggling afterwards stops playback and unchecks the button.